Our test helpers can only tell whether a widget reports itself as visible, and that stays true even when another window covers it. Tests need a way to check that a widget is really in front of the user. The calculator-window count helper could also read more plainly.

Right now the test helpers rely on QWidget::isVisible. For example, visibleCalculatorCount loops over the client area's subWindowList and counts the holders that are visible. isVisible only means "shown". It says nothing about whether a sibling subwindow or dialog sits on top. To check what the user actually sees, I'll add a small inline check in the testing namespace. It takes the widget's top-level window, maps the widget's rect centre into that window, and asks childAt what lies there. The widget counts as seen only if it is visible and the hit is the widget itself or one of its descendants.

There are edge cases. A widget whose centre is covered but whose edges show still counts as hidden. If childAt returns null, for instance over the bare top-level window, the result is false. I'll also rewrite the counting loop as std::count_if with std::mem_fn. That keeps the behaviour: hidden calorie input windows still don't count. It needs <algorithm>, and I should confirm <functional> reaches this file. A test should stack two subwindows and check that the covered one is not in view.